The firmware now boots into a BASIC interpreter rather than straight into the monitor, and the firmware tests no longer match. They still expect the old "free firmware" banner at power-on, expect the monitor's own hot-start message after a warm reset, and describe the disk boot and the no-host-routine boot as falling through to the monitor. The tests need to describe the machine as it now behaves: power-on shows the BASIC banner, the free byte count and "Ok", and the monitor is reached from there. Without that, the suite fails and stops guarding the boot path.

Today BootsToTheBannerAndPrompt waits for the monitor prompt and then checks that the screen begins with "Quillon " QUILLON_VERSION " free firmware". ColdResetShowsTheBannerAgain waits for "free firmware". BootsTheDiskInBothModes does the same after each disk boot. HotStartKeepsMemory waits for "Hot start\n>\n" and then dumps 2000–2001. All of these assume the boot ends in the monitor. The firmware now hands control to a BASIC, so none of those strings appear and WaitForPrompt never sees a lone ">".

The rig fixes most of this. WaitForPrompt types "MON\n" whenever the last non-empty line is "Ok" and no keys are pending. PromptIsLast becomes a check on the new LastLine helper. Every test that only needs the monitor keeps working without edits. What is left for me is the tests that assert on boot text or on hot-start behaviour.

For the power-on test I rename it to say what it now checks: the machine boots into the BASIC and reaches the monitor. I also make the prefix check stricter. The screen must begin with "Quillon BASIC " QUILLON_VERSION, then "28413 bytes free", "Ok", "MON" and ">", each on its own line. The echoed MON is part of the expected text, which also shows the rig's auto-answer worked. The 80×25 geometry check and the timer check stay as they are. Pinning the exact free-byte count is a deliberate choice. If the BASIC's memory layout changes, this test will catch it.

HotStartKeepsMemory needs more care. After a warm reset the BASIC prints its own "Ok". I wait for "Ok\n" first. Then I run 200 ms before calling WaitForPrompt. An "Ok" is probably already on screen from before the reset, and I want the warm restart to settle before the rig types MON into it. Otherwise the keystrokes could land while the BASIC is still reinitialising. After that I dump 2000–2001 and expect "5A A5", which shows the hot start kept memory. The check that the timer interrupt is running again stays. I add the screen contents to the Command assertion to make failures easier to read.

The cold-reset test now waits for "Quillon BASIC" instead of "free firmware". Its earlier check is unchanged: after cls, "Quillon" must not be on screen. For the disk boots I wait for "bytes free" rather than the full banner, because the disk's own messages come first. The test still checks that the screen starts with c.first and contains c.second.

Two comments still say the boot ends in, or falls through to, the monitor. One is above BootsTheDiskInBothModes and the other above RunsWithoutHostRoutines. Both should say the BASIC instead. RunsWithoutHostRoutines probably goes through WaitForPrompt, so its body likely needs no change, but I should confirm it doesn't match any old banner text. The other tests probably reach the monitor the same way. I need to check any that match "free firmware" or "Hot start" directly.